Counting short pretokens is the hot path: it runs once per pretoken of a corpus. Today each short key is packed into a two-word array that is passed around by pointer, and the two words go through vector registers for no benefit. I want the short-key path (packing, hashing, inserting, growing and merging shards) to handle the 16-byte key as two separate 64-bit values. Counts and hashing must stay exactly the same. The aim is lower per-pretoken overhead.

Right now add and add_within fill a local uint64_t w[2] through pack_copy or pack_wide and hand it to add_short. In this file, insert_short takes a const uint64_t* and compares e.w[0] and e.w[1] against w[0] and w[1]. Because the key lives in an array that is addressed by pointer and copied with memcpy, the compiler keeps it in memory or a vector register, then moves it back into scalars for the hash and the compares. The fix is to keep the key as two scalars, lo and hi, all the way through. pack_copy and pack_wide write to lo and hi by reference, short_hash(lo, hi) computes the same mix64 of the same xored constants, and insert_short takes lo and hi by value. The slot layout stays as it is: ShortSlot still stores w[2], and short_len still reads byte 15 through the pointer, so its callers do not change.

In this file, grow_short and Shard::absorb are the callers of short_hash and insert_short that need new arguments: they pass e.w[0] and e.w[1]. The test for an empty slot stays !e.w[1], which works because the length byte makes hi nonzero for every real key. add_short in the header presumably needs the same signature change and still needs a look. Tests should check that counts for short pieces of every length from 1 to 15, packed by both pack_copy and pack_wide, are the same as before. They should also check that merging shards in absorb and growing the table keep every entry.